Opening a document through the library always picks up the machine's settings. A "Plotmira.ini" beside a drawing named "Plotmira.jww" is also written into the module's registry settings. Library users need documents that draw the same everywhere by default. When they do ask for the user's settings, opening must never write to the registry. The plug-in keeps its present behaviour.

Today ApplySettingsFile checks whether the drawing is named "Plotmira.jww". If so, it parses the "Plotmira.ini" beside it into the PluginSettingsState and then always calls WriteSettingsToRegistry. ReadDrawingFile calls it after every drawing whose object lists it reads, so any caller that opens a file changes the persisted module settings. That is right for the plug-in. It is a side effect the library's open functions should not have. I'll give ApplySettingsFile a writeRegistry flag and make only the registry write depend on it. The parsing and the return of 1 when a file was applied stay the same.

The readers will take a reach value. The built-in reach skips the settings and reference files entirely. The user reach applies the ini without writing. The module reach keeps today's write for the plug-in.

Every caller of ApplySettingsFile has to pass the flag, including the existing tests, which pass true to keep their expectations. A test should also confirm that with false, the settings are filled in from the ini but the registry stays untouched.